Several tests in the job-queue and company-file suites each build the same queued report job by hand. Each sets the same fields: source "Request", program ZELR07, company KWT01, a user, status "queued", some job data and sometimes a request key. Many of them also register company KWT01 and user U001 before adding jobs. The repetition makes the tests long, and a change to what a valid job needs would have to be made in every copy. I want this setup in one place. Each test should keep checking exactly what it checks today.

Right now four or five tests fill a TCompanyStore::JobRecord field by field. They set Source to "Request", ProgramId to "ZELR07", CompanyId, UserId, Status to "queued", JobData, and in one case RequestKey. Only the user, the data, the key and, once, the company differ between them. Separately, TheLogIsReusedInsteadOfGrowing, AQueueOfTheFirstLayoutIsMovedOnOpening and ADayThatRanOutOfNumbersRefusesFurtherJobs each call AddCompany("KWT01", "First company", "KWTDB1") and AddUser for U001 before touching jobs. The jobs need an owner that exists in the store.

I'll add two free helpers in the anonymous namespace that already holds DemoCompany's static. The first registers KWT01 and U001. The second returns a queued ZELR07 job. It takes the user and the data, and it has defaulted parameters for the request key (empty) and the company (KWT01). Data is taken by value and moved in, because callers pass temporaries such as std::string(900, 'j'). I could have used a test fixture instead. But these tests are plain TEST cases in several suites and each makes its own TempFolder and store, so a free function fits better than forcing them under a shared fixture. A builder with setters would be heavier than these few variations need.

Defaults must reproduce the old values exactly. The old records in most tests never set RequestKey, so it was a default-constructed string. An empty default key is therefore equivalent, assuming the JobRecord default for RequestKey is empty, which the concurrency test already relied on when passing "". CompanyFile's KeptStatementsSeeLaterWritesAndNeverShareAUse uses KWT02 and U009, so it passes the company explicitly and keeps its own AddCompany and AddUser calls. Those register different rows from the job-owner helper.

The concurrency test JobsAddedAtOnceShareCommitsYetKeepTheirNumbersAndKeys registers eight users U000–U007, not just U001. It keeps its own setup and only swaps its lambda body to call the new job builder, passing the key both into the data string and as RequestKey. Its expected identifiers, such as "20261211000001" for the first job, are unchanged.

In AQueueOfTheFirstLayoutIsMovedOnOpening the owner is registered after the store opens an old-layout database. Replacing the two calls with the helper at the same point preserves that order. In ADayThatRanOutOfNumbersRefusesFurtherJobs the helper runs before the raw SQL insert, as the original calls did. The helpers must be defined above their first use. Placing them right after the DemoCompany::Folder definition, still inside the namespace, puts them before all of these tests. I should check that no other test in the file defines a local named QueuedJob or AddJobOwner that would shadow them.

No new test is needed, because this is a refactor. The existing assertions are the check: identifiers, JobCount of 1500, the WAL size bound, and ReadJob returning U001 for the migrated job. They must all pass unchanged, which confirms the helper builds records identical to the hand-written ones.